When one workstation deletes a guide while another is still adding whole-day absences or presence periods for that guide from the calendar, rows for the missing guide can still be written. A vanished guide should get no days, and the user should be told why rather than shown a generic SQL error.

Today Abwesenheitstageanlegen and Anwesenheitstageanlegen open a transaction and insert one row per valid day for the guidezaehler they were given. They never check that the guide still exists. If the guide was deleted elsewhere after the window opened, the inserts either write orphan rows or fail. When they fail, the window only reports "Fehlerhafte SQL-Abfrage." I want both routines to read the guide with a lock inside the same transaction before any insert. Verweisesichern in core/Eintragschreiben already does this for guidezeiten and guideverfuegbarkeit keyed by guidezaehler, and it returns a message naming what is missing. Reusing it keeps the wording consistent. Doing a separate existence check before the transaction would not hold the lock, so it would not be enough.

The header declarations gain an optional QString *meldung that defaults to nullptr, so existing callers still compile. The docs should now say false also covers a gone guide, with nothing written. The absence window and the presence window pass a QString and show it, falling back to fehlerhafteAbfrage when it is empty. A test should delete the guide after the window opens, add days, and check that no rows were written and the guide-missing message was shown.